The logic that turns a wave into its band-limited level waves for wavebank import --levels lives inside the importer's add_band_levels. There it is tangled with the importer's Wave records, its error reporting and its quiet handling. Other code cannot reuse it, and it cannot be tested on its own. I want the same checks, names, scaling note and failure messages available as a standalone operation.

Today add_band_levels does everything inline for each wave. It refuses a name that would not sort before its levels and a file name whose length plus 3 exceeds platform_name_max. It runs make_band_levels and reports out of memory on failure. When gain is below 1 it formats the "scaled down by … dB" note, and it builds each level Wave from level_file_name with ".h" dropped. I want that core declared next to make_band_levels, taking only a name and samples. It returns the named level waves, an optional note, or a reason on failure. The caller keeps file names, cycle_prefix, o.quiet and say_later, because those belong to the importer. Returning strings, not calling fail, keeps the new function independent of the importer.

The caller becomes a loop that copies each Wave, so source, cycle_index and several carry over. It then swaps in each level's name and samples. The reasons and note text should stay word for word as they are now. One small change: cycle_prefix now goes in front of the too-long and out-of-memory reasons as well, where before only the sort failure carried it. Tests should pin down the names generated for levels 1 through n, the rejection of a name starting at or above "~", the length boundary at platform_name_max, and a note that is empty when gain stays at 1.